The report tool's function names do not match the rest of the code base. Today ParseCommandLine, DefaultReportPath, RunReport, EscapeXml and the file-local helpers use CamelCase, while the shared code they are meant to sit alongside uses lower_snake_case. The report code should follow the same naming convention, with its behaviour unchanged: same arguments accepted, same error messages, same default report path. The command-line tests should keep exercising exactly the same cases under the new names, so that any change in behaviour would still show up.

The command-line tests call ParseCommandLine and DefaultReportPath directly. Both are declared in the report namespace next to kUsage. ParseCommandLine returns an optional Options and fills a one-line error on failure. DefaultReportPath swaps the table's extension for .html through std::filesystem. I am renaming these to parse_command_line and default_report_path. I am also renaming the file-local TakeValue and IsFlag, RunReport, and EscapeXml in the escaping test. At the same time, run_report takes a common::FileSystem pointer, so main and the run-report fixture build a RealFileSystem and pass it in.

In this test file the work is purely mechanical. Every call site moves to the new name, and nothing about the cases changes. The documented forms, the rejected arguments with their exact error strings, and the --help ordering checks all stay the same. An unknown option before --help is still an error, and a -h after a table path still sets help. The default-path checks also stay: chart.csv becomes chart.html, runs/chart becomes runs/chart.html, and my.runs/chart.v2.csv becomes my.runs/chart.v2.html. That last case still pins the rule that only the final extension is replaced, even when a directory name contains a dot.

I considered keeping the old names as thin aliases. I am not doing that, because they would leave two spellings in circulation. Every caller is in this project, so updating them in the same step is cleaner. I still need to grep for any remaining uses of the CamelCase names, in main, the run-report tests and the XML escaping code, so the build doesn't break on a stale reference.